Every place in TSim that talks to a central database server has to set the connection's client certificate subject to CdbCertificateSubject by hand before pointing it at the server. This repeats across ExecuteChange, ExecuteRestore, ExecuteUpdate, ExecutePostDay, ExecutePostFile and the hello.xml walk, and a new request that forgets the line reaches the server without the certificate it expects. Each lambda in the walk also resolves the server's base path on its own. The wanted outcome is that pointing a connection at a central server always carries the right certificate and gives back the base path, so callers cannot leave it out.

Today askNthServer builds a THttpsConnection, sets CertificateSubject itself, and hands the connection and the N-th hello.cdb entry to the ask callback. Each callback, in ExecuteCod and ExecuteVersion, then calls UseCdbServer to get the base path. The chain-server requests (ExecuteChange, ExecuteRestore, and the update, post-day and post-file ones in other files) set CertificateSubject themselves and then call useChainServer, which calls UseCdbServer with the host, port and path read from params.txt. So the certificate and the addressing are two separate steps every caller must remember to pair.

I want one private helper, pointAtCdbServer, that sets CdbCertificateSubject on the connection and returns UseCdbServer's result. It can be static because it needs no instance state. useChainServer goes through it, so every chain-server caller drops its own certificate line. askNthServer goes through it too, and passes the resulting path to the callback as a third argument, so the lambdas stop calling UseCdbServer themselves. I could leave the callback signature alone and have each lambda call the helper, but then the walk would still depend on every callback doing the pointing. Doing it once in askNthServer keeps it in one place. ExecuteVersion still needs the ServerAttributes parameter, and probably the connection's ServerName and Port, to write params.txt. ExecuteCod no longer uses the server, so its parameter becomes unnamed.

Edge cases. UseCdbServer raises when there is no usable host or port. Inside askNthServer the call now sits in the same try block as ask, so a failure is still recorded with RecordOperationFailure and returns n, as before. Before, the raise came from inside the lambda, and the same try caught it. In useChainServer the raise stays where it was. The header comment on askNthServer needs to say the connection is already pointed at the N-th server and Path is its base path, and the new helper gets a comment on what it sets and when it raises.

For tests, the worker tests should still pass with a real TLS fake server that checks the client certificate. A chain-server request and a cdb walk request should both reach the server with the expected certificate even though no caller sets it. Those tests set TESSAL_CA_FILE and TESSAL_CERT_DIR through qputenv in SetUp and clear them in TearDown. It is worth switching them to a scoped environment so the variables cannot leak between tests, and building the i.cod through a shared helper so the key lives in one place.